Several main-window behaviours are wrong or unchecked. The status line after opening a database should show the address as the user typed it, never a server password. Clicking 导入人员… and then cancelling its file dialog must not discard the ticks already set for export. When no file manager is available, 打开文件夹 should tell the user where the folder is. Importing again after scrolling down a report should show the new report from its top. Each of these confuses users or loses their work, so the main-window test should pin all four.

The main-window test currently opens a database, exports, imports into a second database and compares reports. It never checks what the status label says about the address, what happens when the import file dialog is cancelled, how 打开文件夹 behaves without a file manager, or where a fresh report is scrolled. These are the places where I expect the window to misbehave, so I want each one fixed and held by an assertion in the same long scenario rather than in separate tests that would need their own setup.

For the address, the label should contain the target exactly as given. For a postgres target I compare against QUrl's display string with the password removed. For a file target I compare against the raw string. The comment in the test makes the intent explicit: an encoded character like a server's %3D has to stay encoded, not be decoded into something the user never wrote, and the password must never reach the screen. I check that the label contains this string rather than equals it, so the surrounding wording can still change.

For the cancelled import, the existing dialog helper `answer.expect` lets me see which widget came up. I record its class name and reject it when it is a QDialog. Then I assert three things: it was a QFileDialog, the embedded tree in `framePanel` is still the same object, and `writeButton` is still visible. Comparing tree pointers is the most direct evidence that the export selection was not torn down. Probably the window resets its panel as soon as import starts, before it knows whether a file was chosen, and that reset is what has to move until after a file is actually picked.

For the missing file manager, I unset the desktop URL handler for "file". I expect a message box answered with 确定 whose text mentions 文件管理器 and contains the export folder path without its trailing slash. Afterwards I restore the handler to the test's `desktop` object so later steps still record openings. The window has to notice that opening the URL failed and fall back to telling the user the path. Otherwise the button silently does nothing.

For the report, I reset `reportFilter` to index 0 so every row is shown. I sum the Inserted, Renamed and Present counts, scroll `reportView` to the bottom, and assert that the scroll bar really moved. Then I import the same package again through `nextPackageToRead` and the run button. The second report should count every earlier stored person as Present, which also confirms the import really ran. Its scroll value must then be 0. The view is probably reused with a new model, so the scroll position carries over unless it is reset explicitly.

Separately, the two-process test that kills an export mid-way needs a tighter wait. It should only kill the process once a folder whose name starts with "run-" exists. A folder still being made is cleaned up only after an hour, so killing during that window would leave a folder that the next process legitimately keeps. That would make the count assertion flaky.